Building a report over a date period is too slow when the lists are large. Reports are routinely built from thousands of loans, payments and clients, and picking a period should not mean a noticeable wait. Today every record's date is read through the general ISO-8601 reader and converted to local time, and every list is copied before any row is made. I want period reports to come out much faster, with exactly the same rows, totals and date handling as now. Loading all pages from the back end should also avoid needless copying of each page.

Today a period report takes two steps. `reportListsInPeriod` copies the whole `ReportLists`, then runs `inPeriod` over loans, requests, payments, accounts and cash entries, and over clients too when the kind reads clients and is not one of the loan kinds. Only after that does `buildReportRows` make rows from the filtered copy. `inPeriod` builds a fresh list of kept records. For every record, `localDateOf` calls `parseIsoDateTime` and then `toLocalTime()`. So each period report pays for copying every list, including lists the kind never prints, and for the full date reader and a local time conversion once per record.

I will move the filter into row building. `buildReportRows` will take an optional `ReportDateRange`, and each row builder will skip a record whose own date falls outside it. The date keys stay the same: disbursement, else creation, for loans; last change, else creation, for accounts; creation for the rest. I could instead speed up `reportListsInPeriod`, but it would still copy lists. Filtering in place costs nothing when there is no period. For the indicators I will count and sum in one pass, which replaces both `size()` and `sumOf`. Clients used only to name a loan's client are still read in full, because `clientNames(lists.clients)` is built from the unfiltered list. Clients are still filtered for the client and indicator kinds, which matches today's rule. The controller's `rebuild` will pass the period instead of calling the old function, the header comment moves onto `buildReportRows`, and `reportListsInPeriod` goes away.

The bigger cost is reading dates. I will write a dedicated reader, `reportLocalDate`, that parses the forms `parseIsoDateTime` accepts. A value with no zone needs no conversion at all, so it returns the date directly. Only a value with a zone is turned into a `QDateTime` with a UTC offset and moved to a system zone that is loaded once and then reused. `reportDate` will use the same reader, so the printed date and the filter always agree.

Matching the shared reader means handling its edge cases exactly. The reader must trim surrounding whitespace and accept 'T', 't' or a space between date and time. Seconds are optional. A fraction may start with '.' or ',' but must have at least one digit after it. Zones can be 'Z' or 'z', or an offset of ±HH, ±HHMM or ±HH:MM with hours up to 23 and minutes up to 59, and a single space may come before the zone. The reader must reject impossible dates and times such as 30 February, 24:00 or minute 61. It must also reject a bare date followed by 'Z', short offsets like "+0", and unpadded or slash-separated dates. Each character lookup must be guarded by an earlier length check; `digitsAt` returns -1 when the text runs short. A number that is not a string must give nothing.

The test should feed a broad list of valid and invalid forms to both readers. It should check that they agree on whether each value is valid and, where it is, on the local date. The existing period test should call `buildReportRows` with a `ReportDateRange` instead of the old function. The benchmark data writes days without zero-padding, such as "2025-03-5". That is probably not a form either reader accepts, so those records would silently drop out of any period, and the days need padding.

Finally, `reportMaps` can take its `Json` by value and move each object out, which saves copying every record. In `readAllPages` I then no longer keep the previous page whole to detect a back end that ignores the offset. I will remember the first element of the last full page and fail when the next page starts with the same element. That still catches a back end that repeats a page.